Today the game logic reaches the window through `Game::win` as a value member. That makes the logic depend on one concrete window object, so it can't run against another front end or a test double. The game rules should reach the window through a pointer instead, and they should behave exactly as they do now.

Everywhere in the game logic, calls such as `DebugTxt`, `ShowAll`, `MessageBox`, `ShowSeaPicture`, `ClearSlotDisplay` and `WhitenTubeTargets` go through `g.win.` as if `win` were an embedded object. In `EndGame` that covers the lucky-captain message, both `ShowAll` calls, and the final "Конец игры" message box before `CareerOver` is thrown. I am changing `win` to a pointer-like member so the window can be supplied from outside, for example as an interface with a stub for tests. That means every call site must switch to `->`. I'm not keeping a reference member, because a reference would stop `Game` from being reseated or default-built. Wrapping each call in a helper would add noise for no gain.

The order and text of the calls stay the same. `EndGame` still decrements `Luck`, resets the patrol, and returns early. The other path still shows the message and then throws. Where `Game` is built, `win` now has to be set, and a null `win` would crash, so construction needs a look. A test should use a recording fake window to check that `EndGame` with `Luck > 0` logs the rescue text and does not throw. With `Luck == 0` it should call `MessageBox` with the tonnage verdict and then throw `CareerOver`.